Some code needs to know whether a URL points at one of the service's own servers before it shows the sign-on there, and there is no single place that answers this. The answer should come from the same endpoint table the getters use, whether an address comes from allurl.ini or from the built-in defaults. Same scheme, host and port count as a match. Anything else does not.

Today each endpoint has its own getter, generated from the rows of CUrlInfoTable.def as plain, defaulted or templated entries. Nothing gathers them into one list, so a caller can only ask for one address at a time. Rather than hand-list every getter, I expand the same .def file a second time with local definitions of URLINFO_PLAIN, URLINFO_DEFAULTED and URLINFO_TEMPLATED. Each expands to a getter call, and templated rows get an empty QString as their id. A row added to the table is then covered without anyone remembering this function. I undefine the macros right after the include. I match with std::any_of, which needs <algorithm>. The header needs a QUrl forward declaration and a comment saying what counts as an origin.

The match compares scheme and host without regard to case, and compares ports with a default. Both sides use the candidate's default, 443 for https and 80 otherwise, so an explicit :443 equals an implicit one. Because the schemes must already match, sharing one default is consistent. A URL with no host returns false at once. Table entries whose host parses empty are skipped, so unset or non-URL values never match. Hosts must be equal as a whole, so a longer name that merely starts with a known host does not match. The tests should cover a host from the file, the port spelled out, different case, a templated row with its own port, and a built-in default. They should also cover cases that must fail: another scheme, another port, a third-party host, a look-alike suffix and a hostless file URL.